Several single-statement `if` and `for` bodies in this test helper file have no braces. Other sources in the project are being brought to the rule that every control statement braces its body, even a one-liner. The wanted outcome is the same style here, with no change in behaviour. Unbraced bodies invite bugs when someone later adds a second line under the condition.

The fake parent's `RequestFrame` forwards the frame to `timeline` only when one is set. `RequestSelection` loops over `views` to store the selection, calls `update()` on each widget, and focuses the front widget when the list is not empty. The menu walker marks disabled actions and recurses into submenus. `AddShape` pushes one pose per entry, naming the first "first" and the rest "eyeblink". Each of these uses an `if` or `for` with an unbraced single-statement body, which breaks the brace-everything rule being applied across the project.

The fix is purely mechanical: wrap each of those bodies in braces and keep every condition, loop bound and statement exactly as it is. I'm not reformatting anything else or restructuring logic. For example, I leave `++selectionRequests` after the loops and `if`, and I keep the `if (QAction* inner = Walk(...))` declaration-in-condition form. The one thing to watch is the multi-line conditions and range-for headers elsewhere, where the opening brace goes after the closing parenthesis on the last line. No new test is needed, because behaviour is unchanged. The existing tests that use these helpers should keep passing, and a brace-checking lint, if one is configured, should stop flagging this file.